When cvltool is built without the editor's Qt libraries, `cvltool render` and `cvltool print` just fail with a message about missing libraries, even when a Qt-linked companion tool has been built and installed beside it. Users should be able to run these verbs from the plain cvltool with the same arguments and get the companion's real output. The old failure message should appear only when no such companion exists in the build.

Right now the non-Qt fallbacks, RunRender and RunPrintWithoutQt, ignore their arguments and return Fail with a fixed message. I want one shared helper in the cvltool core that both fallbacks call, given the verb, its args and that message. When the build defines CVL_QT_TOOL, the helper finds its own executable through read_symlink on /proc/self/exe. It builds the companion's path in the same directory and execv's it with the verb followed by the original arguments. Replacing the process, rather than forking and waiting, keeps the exit code and stdout/stderr exactly as the companion produces them, and there is no proxying to write. Because of that, I fflush all streams first.

If the symlink cannot be read, or if execv returns, the helper reports why through Fail, using strerror(errno) for execv. Without CVL_QT_TOOL it fails with the caller's message, as before. The header comment also has to say that the helper returns only on failure.

Tests should cover three cases:
- With a companion, `print` and `render` behave the same as when called directly.
- A missing companion exits 1 with "cannot start".
- A Qt-less build still shows the old messages.